TIFF export from the program's usual 24-bit blue-green-red bitmap reorders every pixel through a generic per-pixel visitor, even when no progress callback is installed. That makes export of large images slower than it needs to be. Export with no callback should run faster and produce byte-identical files.

Right now Export goes row by row. For each row it calls source.ForEachPixel with a lambda that writes r, g, b into the output pointer p. The callback path, where a user callback is installed, stays as it is. The common case is no callback and a source in BGR24 layout, which PixelRows::IsBgr24 now names. That case is just a red/blue byte swap of the whole row. The decoder side already uses the SwapRedBlue kernel from row_kernels.h for packed RGB rows, so I'll reuse it here rather than add an export-specific loop. When !callback && source.IsBgr24(), I swap width pixels straight from row into p, advance p by 3*width, and skip the rest of the loop body.

Other layouts, such as the 4-byte stride, still go through ForEachPixel. Odd widths and a width of 1 matter because the kernel steps in blocks. The kernel test checks lengths 0 to 70 against the reference version and watches the bytes past the end. For export, a round-trip or libtiff comparison on odd sizes would pin down that the output bytes don't change.